harkon3 has no command-line way to run a test without the GUI. Users and CI want to start it from the command line as its own mode, like batch analysis. It should print results to stdout and stderr, and failures should give a nonzero exit code.

Today main switches on the parsed TCommandLine mode. For batch analysis it hands cl.Rest to TBatchAnalyse::Main with std::cout and std::cerr, and creates no window or application object. If that throws a std::exception, main prints "harkon3: " and the message to stderr and returns 1. There is no matching branch for a test mode, so a test command has nowhere to go. I am adding a cmTest case that calls TTestCommand::Main in the same shape and wraps it in the same try/catch, so errors and exit codes look the same as in batch mode. The entry point takes streams instead of printing straight out, which keeps it testable.

Elsewhere, TCommandLine needs the cmTest enumerator and the parsing that selects it and fills Rest. The new app/TestCommand.h and its source file must exist and be added to the build. I should also check whether this switch gets a default or fall-through warning for the new case. Tests should show that the test mode is picked and runs with no GUI, that a thrown exception gives exit code 1 with the prefixed message, and that the return code of TTestCommand::Main is passed through unchanged.